Restoring a backup while another program has the same database file open can corrupt data or lose it silently. Today the restored file is renamed over the live one. A second process that still holds the old file keeps writing to it, and it does so through a journal whose name now also belongs to the new file. Restore should work when other connections exist. Every reader should see the restored data at once, and a crash partway through should leave either the old database or the new one whole, never a mix.

In Restore, the incoming file is currently moved into place with incoming.Replace(database). A scope guard later resets `lock` and calls data.EnsureOpen(). A rename succeeds even when another process has the file open. Any other process keeps its descriptor on the old inode. Its journal or WAL sidecar goes by name, though, so after the swap it would pair with the new file. That is the hazard I have to remove. When `lock` is held, meaning we hold a connection on the destination, I should copy the pages into the very file the other processes use, not swap files.

SQLite's backup API gives me this. Stepping it with -1 copies all pages in one write transaction on the destination, so every other connection sees the change atomically and recovery is handled by SQLite. I'll add a CopyInto helper beside CopyPages. It opens the incoming path read-only through TConnection, runs sqlite3_backup_step, and retries on SQLITE_BUSY or SQLITE_LOCKED with short sleeps until BusyWaitMs runs out. A qScopeGuard finishes the backup on any throw. On success the guard is dismissed so that the rc from sqlite3_backup_finish is checked. The lock connection probably holds an open transaction to keep writers out, so I have to COMMIT first. Otherwise the backup into that same handle fails.

The rename path stays as it is for the case with no lock. Tests should show that a second open connection sees the restored contents right after Restore. They should also show that a busy writer past the timeout surfaces as TBackupError, and that the safety path is still returned.